The fuzz targets share a support header that still carries its own model of which bytes a weapon's walk reaches. That model is built from the same layout table the code under test uses, so it can only agree with the code, never catch it out. Each run's scratch folder is also left behind in the temp directory, and every fuzzer writes its sparse map in its own way. I want that model gone, the shared support self-contained, one common way to place bytes in a sparse map of a chosen length, and scratch folders cleaned up after a normal run but kept after a failure.

Today the header only declares its helpers: `EnterScratchFolder`, `Fail` and `ReleaseBuffers`, along with a walk model made of `Step`, `WalkSteps`, `FieldBytes` and `SetFieldBytes`. Their bodies live elsewhere, and the header pulls in `weapon/weapon_layout.h` for `FieldKind`. `WalkSteps` lists the fields a record walks, main block then second block, at file offsets that come from the layout table. A fuzzer that checks the editor against that list is checking the table against itself. The weapon test is moving to finding each field from what Update actually wrote, and the fuzzers should not keep a second copy of the layout either. So the walk model goes, and so do the layout include and `<array>`/`<utility>`.

What stays is small enough to define inline in the header, which removes the separate implementation file. The build entry for that file probably has to go too, and that still needs a look. `Fail` prints to stderr and calls `std::abort`, so the fuzzer reports the input as a crash. `ReleaseBuffers` deletes each of the `kTagRefCapacity` tag references through `GetTagRef`; deleting a null pointer is harmless. `EnterScratchFolder` builds a template under `temp_directory_path`, calls `mkdtemp` and `chdir`, and registers an `atexit` handler that calls `remove_all`. The path string has to be `static`. `mkdtemp` rewrites it in place, and the captureless lambda passed to `atexit` must reach it after the function returns. This also gives the behaviour I want. A run that ends normally runs the handler and removes the folder. A run that fails goes through `abort`, which skips `atexit` handlers, so its folder stays there to inspect. Errors from `remove_all` are ignored, since nothing useful can be done at exit.

The name fuzzer currently includes `fcntl.h`/`unistd.h` to write its own map, and other fuzzers probably do similar things. A shared `WriteMap(bytes, at, end)` opens `cache003.map` with create and truncate, uses `pwrite` to place the bytes at `at`, and `ftruncate`s to `end`. The file stays sparse, so a map with a large offset costs little. Everything is checked. A failed open, a short `pwrite`, a failed `ftruncate` or a failed `close` all go to `Fail`, so a silently short map can never be mistaken for an editor bug.

Edge cases: `end` may be smaller than `at + bytes.size()`. That is intended, because the truncate then cuts into the written bytes, which is how a fuzzer tests a file that ends inside a name. Empty bytes make `pwrite` return 0, which matches the size and passes. The offsets are cast to `off_t`; values near the top of `uint64_t` would wrap, but the fuzzers derive offsets from map tables, so that is probably not a concern.

A check should pin down a few things. After `WriteMap`, the file size equals `end` and the bytes at `at` match up to `end`. A normal exit removes the scratch folder and a `Fail` leaves it. Each fuzzer that lost `WalkSteps` or `FieldBytes` still needs rewriting against observed writes, and that needs a look in each target.